When a manifest's signing key has expired, the serial record still lets that key's manifest be held as the recorded one. But the record names a signer only by serial, not by which manifest it signed. So any manifest of that serial by the same key counts as the recorded one. The record should name the exact manifest each key signed.

Separately, raising the recorded serial after verification writes back a keys record read earlier. This can overwrite what a concurrent keys install wrote in between, or pull down a serial someone else has since raised. What another writer recorded in between should stay.

Today `ReadHeldManifest` holds a manifest whose key may no longer sign when `manifest.recorded` equals its serial and `keys.SignedRecorded(signer, serial)` holds. That check only asks whether the record's `signedSerial` matches and the key's full id is in `signers`. Nothing ties the record to the bytes of the manifest. I want the record to carry, for each signer, the SHA-256 of the manifest it signed. The hold should then require the same digest, computed with `Sha256Hex(manifest.bytes)`. Elsewhere, `signers` becomes a map from id to digest, and `KeysRecord::Signed` compares serial, id and digest together. The record's signer lines become "signer ID DIGEST", formatted and parsed that way. A record written earlier with bare signer lines would then be refused as damaged, which still needs a look.

`RaiseRecordedSerial` has a separate problem. It takes `manifest.keys.Record()`, the snapshot from verification, raises a copy of it and writes it out, then compares against `manifest.recorded` from that same moment. If a keys install raised the record in between, this write undoes it. I considered merging into the snapshot instead, but the simplest correct approach is to do the whole step under a `RecordLock` on the serial file. Under the lock I re-read both the keys record and the recorded serial, and record the signer only when `Signed` is not already true for this serial, id and digest.

The serial decision also needs care. If the freshly read serial equals the manifest's, there is nothing to do. If it is above the manifest's serial and differs from what was judged, someone raised it since, and it stays. If it is above but equals `manifest.recorded`, a floor let this manifest through below the record. That record should fall to the manifest's serial as judged, so `RecordSerial` runs. A missing serial compares as not greater, so it gets written.

Tests should pin down that `Signed` is false for the right serial and id but another digest. They should also cover that recording a new serial drops the old signers, and that the formatted record carries "signer ID DIGEST". The parser should refuse a signer line without a manifest-serial line before it, and signer ids listed twice or out of order.